Encoding an indexed (paletted) frame to lossless WebP scans every pixel a second time just to find its distinct colours, even though converting the frame already looked each pixel's colour up through its palette index. For large indexed images this repeated scan is wasted work. When the frame's own palette already determines the colours, the encoder should use that knowledge and skip the scan. The encoded bytes must not change at all. That includes palettes with duplicate entries, unused entries, narrow index widths, out-of-range indices, and images with more than 256 colours.

Today `toVP8LPlanes` fills the red, green, blue and alpha planes. For indexed frames it keeps a per-slot cache, `known` and `byIndex`, so each palette index is converted to ARGB once. `encodeVP8L` then hands the planes to `encodeStream`, which calls `buildPalette(planes)`. That function walks all pixels to collect the distinct colours in ascending order, or gives up past 256. For an indexed frame the cached slots already hold every colour that appears, so the second full pass repeats work already done.

My plan is to track, during the conversion loop, whether every pixel took its colour through a cached slot. I start from `!known.empty()` so non-indexed frames never qualify. Any pixel whose colour is not recorded against an index clears the flag. If the flag survives, I gather the `byIndex` values of the known slots, sort them and deduplicate them. I keep the result only when it fits within the palette limit, and store it in a new optional `palette` member of the planes.

Sorting and deduplicating are essential. Several indices can map to the same colour, and the writer must receive exactly what `buildPalette` would have returned, or the output changes. Entries the image never uses stay out, because only slots marked known are collected.

I could also teach `buildPalette` about indices, but it works only on plane views. Passing a precomputed list into `encodeStream` is simpler. That list is an optional pointer defaulting to null, so other callers keep the scan. The 256 limit currently lives privately in the palette source file, and it needs to become a shared constant in the palette header so the conversion can use it.

The loop in `encodeVP8L` before `encodeStream` probably needs a look to confirm it never changes the planes in a way that makes the carried colours stale. A test should build several images and compare the carried palette against `buildPalette` on the same planes:
- duplicated palette colours
- a 16-bit palette
- 2-bit indices
- an index past the palette's end
A non-indexed image and one with 300 colours should carry nothing.